When a new image stack is loaded into the image viewer, it keeps the previous picture's scroll offsets. The new picture can open partway scrolled, or scrolled past its own edges. Loading a picture should always show it from its top-left corner.

SetStack already resets per-picture state. It bumps pictureSerial, sets activeLayer to -1 and clears stack_ before it tries to take the new stack. It does not touch scrollX and scrollY, so they carry over from whatever was viewed before. That is the bug. The offsets belong to the old picture, and a smaller or different picture inherits a position that has no meaning for it. I reset both to zero at the point where the other per-picture state is reset. I do it before the TryBeginUse check, so a failed or null stack also leaves the scroll at the origin. Any scroll clamping or scrollbar update that depends on the new picture size probably happens elsewhere, and I still need to check that it runs after SetStack.

Separately, the helper template ForEachBand is only used inside this file. I wrap it in an anonymous namespace so it has internal linkage and cannot clash with another definition of the same name elsewhere in the project. A test should scroll a large picture, set a new stack, and check that drawing starts at offset 0,0. It should also check the same after setting a null stack.